The test HTTPS server can send a full body, cut a body short and close, or send it slowly. It cannot go silent partway through while keeping the connection open. The updater's stall timeout therefore can't be tested. I want a scripted answer that sends some or none of the body and then holds the connection idle.

HttpsAnswer already scripts the status, the length header, `cut_after` and paced pieces through `piece_size` and `piece_delay`. `cut_after` sends a prefix of the body and then shuts the connection down cleanly. The client sees an early end, not a stall. A long `piece_delay` only slows the transfer, and its size would have to be tuned against the timeout. What I need is a server that simply stops sending. So I am adding an optional `stall_after` count of body bytes. The value 0 means only the head goes out. After that the connection stays open until the client gives up. I am also updating the header comment to list this behaviour.

In the server implementation, the amount sent becomes the minimum of the body size, `cut_after` and `stall_after`. When `stall_after` is set, the server skips the shutdown and waits on a one-byte read. That read probably fails when the client closes or the server stops. The updater tests should check that a head-only stall and a mid-body stall both end as "network" failures once the stall timeout passes. The progress counter should stay at the stalled byte count, and no pending update should remain afterwards.